The raw SQL baseline benchmark measures only the product-by-code, product-by-EAN, box barcode and CPF person lookups. The core service now also answers store credit balance and credit limit requests, and there is no raw-client figure to compare those routes against. We need the benchmark to run the same SQL those two lookups issue per request, with the same per-thread connections and full row fetching, so their route overhead can be judged against the database cost. The credit case should run every query the route runs, in order, not just the final one.

Today LookupSql maps a kind string to the list of statements one request runs, built with the same builders from store_pages_sql.h that the routes use. main loops over that list on each thread's kept connection. An unknown kind returns an empty list, which makes main print the usage line and exit with 2. The kinds are code, ean, box and cpf, and box already shows how a lookup that needs several queries is modelled: its statements are listed in order. The credit lookups need no new loop machinery. They need new kinds and the credit SQL builders, which probably live in credit_sql.h, so I include that header.

The store credit route runs three queries: the company's credit sharing setting, the customer's documents, and then the balance over the scope those two produce. In a real request the third text depends on the first two results. The benchmark data already fixes the customer (kCreditCustomer, with kPersonCpf as its document) and the company (kCreditCompany), so I build the balance text once from StoreCreditPersonMatch and StoreCreditCompanyFilter with sharing set to true. I don't rebuild it per iteration. Assembling strings in the client is not what the baseline is meant to measure, and the text would be the same every time. I should check that those constants exist in core_bench_data.h and that true matches how the seeded company is set up. Otherwise the balance query would cover a different scope than the route does. The credit limit is one query, CreditLimitSql on company and customer.

The header comment and the usage message both list the valid kinds, so both need credit and limit added, and the comment should say why the balance text is fixed. To check, I'd run each new kind once and confirm it returns rows and prints a rate. An unknown kind should still print the usage line and exit with 2.